Reading a data value from a property list currently copies the bytes twice: libplist allocates a fresh copy, we copy it into our Bytes and then free the original by hand. The parse entry point also repeats the same call in two branches. Tidy this code so that each data read makes a single copy with no manual free, and parsing has no duplicated call. The results for callers must stay exactly the same.

Right now PropertyList::data calls plist_get_data_val. That hands back a heap buffer which we own. We build a Bytes from it and then std::free it, and that free is the only reason cstdlib is included. libplist also offers plist_get_data_ptr, which returns a const pointer into the node's own storage along with the length. The node stays alive while we build the Bytes, so I can copy straight from that pointer. The extra allocation goes away, and so do the free call and the cstdlib include. I keep the guard that uses a zero length when the pointer is null, so an empty data node still gives an empty Bytes rather than doing arithmetic on a null pointer.

In fromBytes, plist_from_bin and plist_from_xml have the same signature. So one conditional can pick which function to call, and the null-root check and the error text can stay as they are. A test should cover a data entry with content, an empty data entry and a missing key returning nullopt. It should also check that binary and XML parsing both still work and still report their separate error messages.